The gamepad test fixture's setup hand-builds a "pilot not touching anything" control state: no mouse or keyboard input, no offsets, unit sensitivity, autopilot cleared, trims zeroed, all controls healthy, throttle closed. Other flight tests need the same resting state, and copying that long block into each of them invites drift. I want one shared way for any flight test to put the controls at rest, with zeroed null zones, while the gamepad test keeps its current behaviour.

Right now Gamepad::SetUp calls reset_controls() and then sets a dozen globals itself: set.controls_type to -1, msc.mouse_is_joy off, the MK_ and OS_ pitch/roll/heading values to 0, the null zones NZptch and NZroll to 0.01f, the joy_rat sensitivities to 1, ott reset to a fresh ottostruct, flt trims to 0, the rel fc_/otto/sttrim/stbaug and hyd_rat flags to 1, and set.FC_thro to 0. None of this is specific to a gamepad, so I'll move it into an inline helper in the flight test header, next to the existing kept<T> utility. That header then has to include the headers for pln, atm, flt, ott, rel, msc, ins, set, scn and env. It also stops including sim/records.h. I should check that nothing left in the header relied on it.

The one difference is the null zones. A generic "quiet" state should have no dead band, so the helper sets NZptch and NZroll to 0. Gamepad reapplies 0.01f right after the call and marks it as the defaults, so its behaviour stays the same. Making 0.01f the helper's value would hide a dead band inside tests that don't expect one. The gamepad tests should still pass without changes, which shows the extraction kept everything. Any new test that uses the helper should check that a zero stick input gives zero surface deflection with no null-zone offset.